When dhtcat is piped a live camera stream, it should pass each repaired frame on as soon as that frame is complete. It should not hold frames back until more input arrives or until standard input closes. Otherwise anything downstream stops seeing a live feed. This behaviour needs a test, so that a frame is shown to leave dhtcat before the next frame is sent.

At the moment the test helpers can only start dhtfix itself, and the child's standard input is inherited from the parent. On Windows it is set from GetStdHandle(STD_INPUT_HANDLE), so a test cannot feed dhtcat gradually. To check liveness I need the child_setup fields program and input_pipe, plus the in descriptor on running_dhtfix. These companion changes live in the support files. In this test file I only need to use them. I start dhtcat with -q and write one bare_frame without closing the pipe. Then I poll child.out for up to 5000 ms at a time and read chunks until I have as many bytes as repaired(bare_frame, 20). If dhtcat buffers until end of input, poll times out and the assertion says the first frame did not come out in time. That is a clear failure and not a hang.

Once the first frame's bytes are in, I check that they equal the repaired frame. Then I send a second frame, close the pipe and finish the child. It should exit with status 0, and the remaining output should be exactly one more repaired frame. That shows nothing was duplicated or lost at the boundary. I use poll, which needs poll.h, so this test is probably POSIX-only and still needs a look for the Windows build. Writing from the main thread is fine here because one frame is small, so I don't use the feeder thread.